DomainCollection and SafeDomainMap are plain data types, yet they live in the vpnmanager layer. The API decoder, settings and UI have to depend on vpnmanager just to use them. They should sit in a neutral model layer that these consumers can include without pulling in VPN management.

Today this header includes "vpnmanager/domain_collection.h" only so that DecodeDomainCollectionSearch can return a vector of vpnmanager::DomainCollection. It still includes "vpnmanager/vpnserver.h" for ParseVPNJSONNew, so that dependency stays. The collection type, decodeDomainCollection, NewDomainCollectionFromSettings and SafeDomainMap are data and decoding helpers with no VPN behaviour. Settings, the settings UI and the domain collector all reach into vpnmanager for them. I am moving them into a model namespace and directory instead of adding a forwarding header or type alias, because an alias would leave the old coupling in place.

Every user has to change together. That covers this declaration and its definition, the settings class (DomainCollectionRef, CurrentDomainCollectionMap and AddDomainCollectionSafe), the UI weak_ptr, the collector's NewDomainCollectionFromSettings call, and the tests. The domain collection test also uses proxy_server.h, so it needs both namespaces. Behaviour does not change. The existing decode and settings tests should keep passing, for example the one checking that search results come back with Enabled set to false. The build itself confirms that no old path or qualifier is left.